When a card's entry is refreshed, screen reader users hear picture, group box and tab names announced again even when nothing about them changed. Card containers and pictures can also miss their custom accessible interfaces, because those are set up only after the card's controls already exist. A name should be spoken only when it actually changes, and data-field labels should follow their own text. The custom interfaces should apply from the moment each control is created. This makes browsing entries tolerable with a screen reader.

At the moment, DescribeCard calls QAccessible::installFactory for CardAccessibleFactory, and BuildCard only calls DescribeCard after the CardWindow and its controls are made. Qt keeps the first interface it creates for a control, and a control announces its first text while it is being built. So any control queried during construction keeps a plain interface, and the factory never reaches it. I'll move the install into its own InstallCardAccessibility and call it at the top of BuildCard, before the CardWindow is constructed. It still runs once per card rather than truly once per program, so I need to check that Qt ignores a factory that is already installed. I expect it does.

The re-announcing comes from DescribeCardContent, which runs after every refresh and calls setAccessibleName unconditionally for pictures, group boxes and tab sheets. I'd rather compare with the current accessibleName before setting it than cache names elsewhere. The widget already holds the last name, so a small SetName helper that only writes on change is enough. The Label case for data fields copies the label's text into its accessible name on each refresh. Without an explicit name, a QLabel is probably read by its own text anyway, so I'll drop that case. The label will then track its text without repeated name events.

The header comments need updating so they describe the install step and list the names DescribeCardContent now maintains. Tests should pin down that the demo card still names every field, picture, group and tab correctly, ideally in tab order. They should also check that refreshing to the same entry leaves the names untouched and that data-field labels read their current text.